The test that checks a run shows frames at most once per display refresh measures real elapsed time against the screen's refresh rate. That makes it flaky on slow or loaded machines and vague on fast ones. Frame pacing should be testable deterministically, with a clock the test controls.

Today FramePacer owns a QElapsedTimer and reads wall time directly. Nothing outside can feed it time. So the window test can only time the whole run itself, multiply by the screen's refresh rate, and allow a loose bound. The bound depends on machine speed and the reported refresh rate, and it proves little. I want the pacer to take its time from an injectable source. I'm using a plain std::function returning nanoseconds rather than a clock interface class, because a test lambda capturing a counter is then enough. The default is the machine's steady clock, so production behaviour should not change. The constructor is explicit, with that default argument, and the header no longer needs QElapsedTimer. Only differences of the returned value matter, so a clock starting at zero is fine.

MainWindow needs a way to set the clock. Replacing its framePacer_ member with a fresh FramePacer built from the given clock seems simplest. That is fine as long as it happens before a run starts, because Start sets up the interval and the first due frame. The test should freeze the clock and advance it one second after every tenth pass. A second is longer than any sensible refresh interval, so frames come due in passes 1, 11, and so on. Paints of the picture and of the listing must then not exceed Passes/10 + 1, counting the final frame, while every pass is still drawn and listed.